Knowledge of mounts is spread across the folder walkers. The tree walker opens, reads and watches the process mount table itself. Separately it asks for the mount-point identities, which reads the table a second time. The guard against bind-mount loops and the pseudo-file-system checks are copied almost word for word into the search index walk. Descriptors are closed by hand on each exit path. I want one shared home for mount handling and loop detection, and descriptors that close themselves, with walking behaviour left as it is today.

Today `TreeWalker::readMountTable` opens mountinfo under `SystemPaths::procRoot()`. It reads the file in chunks and parses it with `FileSystem::parseMountTable`. It builds the mount tree from the result and keeps the descriptor in an int `mountTable_`, so that `listFolder` can poll it for POLLPRI every `kMountCheckEvery` listings. The destructor closes that descriptor. Separately, `FileSystem::mountPointIdentities()` opens and reads the same file again to get sorted (dev, ino) pairs for `skipFolder`. So the tree and the identity list come from two reads that can disagree. The ordering matters: the table is opened before it is read, so any later change shows up through poll.

`skipFolder` checks the skipped folders as raw pairs. Then, unless the list of mount points is empty, it binary-searches the mount points and walks the ancestors only when there is a hit. That keeps deep chains of folders from costing the square of their depth. The search index `Walk::descends` repeats the same logic over `Node` parents, written in an inverted but equivalent form. Any fix to one copy is easy to forget in the other.

I plan to move the mount knowledge into a `MountTable` that `TreeWalker` owns as a member. It reads the table once, keeping the descriptor open, and offers `mounts()`, `mountPointIdentities()` and `changed()`. The static `isPseudoFileSystem` and `isPseudoDevice` checks move with it, out of `FileSystem`. The loop check becomes a template, `MountTable::loopsBack`. It takes the mount-point list, the identity, the starting ancestor, a parent accessor and an identity accessor. This lets `Folder` and `Node` share it without a common base class or a virtual interface. Pairs of dev_t and ino_t become a `FileIdentity` built with `FileIdentity::of(st)`, so the comparisons and the `std::find` over skipped folders read the same everywhere. The destructor becomes default. The root descriptor in `walk` goes into a `UniqueFd`, so the early return for a pseudo or unstattable root and the normal end both close it without an explicit `::close`.

Several edge cases have to hold. If mountinfo cannot be opened or parsed, `mounts()` must come back empty, so `buildMountTree` leaves `mountTree_` null and listing-based identity stays off. `changed()` must return false in that case rather than poll a bad descriptor. With an empty mount-point list, `loopsBack` must still walk every ancestor, as the present code does, because without the table any folder could be a bind mount. The identity list must stay sorted for the binary search. `mountPoints_` is filled in the constructor body from `mountTable_`, which is a member and is already built by then. Folder device and inode are cast to uint64_t when compared, which should match what `FileIdentity::of` stores, but I will check that it casts the same way.

Other places have to move with this. The header needs the `MountTable` member and the new includes. `<poll.h>` and the raw-descriptor handling go away here. `FileSystem` loses the pseudo checks, `mountTypeOfDevice` and `mountPointIdentities`. The search index builder and the disk scanner switch to `FileIdentity`, `MountTable` and `UniqueFd`. Any other caller of the removed `FileSystem` functions still needs a look.

Tests should pin down several things. A bind mount of an ancestor is skipped and not walked endlessly. Skipped folders are matched by identity. `.Trash` folders are still skipped. A root that is a link to a folder is followed. A pseudo-file-system root returns true having found nothing. A mount made during a walk sets `mountsChanged_`. An unreadable mount table still lets the walk finish, with loops caught by the full ancestor walk. Counting open descriptors before and after `walk` would catch a leaked root descriptor.